ListedFolderProbe only answers correctly when its folder is spelled exactly as on disk. Given "mp3a/" for a folder stored as "MP3A", it can disagree with FileProbe about a file's stored name. VerificheFiles hides this by fixing the folder's case before building the probe. The listed probe should give the same answer as FileProbe for any spelling of the folder, so no caller needs that workaround.

Today VerificheFiles::storedName splits the path at the last separator. It builds the ListedFolderProbe from storedFolder(folder), not from the folder as given. It then rebuilds the path as probe->folder() plus the name part, because the probe only recognises paths under its own spelling. Both the resolved folder and the folder() accessor exist only to make up for ListedFolderProbe not finding its folder whatever its case, which FileProbe already does. I would rather fix that in ListedFolderProbe so it answers as FileProbe does. The alternative, leaving every caller to resolve the folder first, is easy to forget. The probe must also accept a path whose folder part uses the caller's spelling. With that in place, VerificheFiles caches a probe per folder as given and passes the path through unchanged. folder() loses its only use and goes. The comment about a bare name, an empty folder meaning the current folder, still holds.

The test should create "MP3A/Song.mp3" and ask through "mp3a/". It should compare ListedFolderProbe and VerificheFiles against FileProbe for an exact name, a name in the wrong case, and a missing name. It should also pin that the wrong-case lookup gives "Song.mp3", so all three cannot agree on a wrong answer.